The per-frame loop state is spread across loose globals: the current scene, its frame counter, the stage index, hit-stop and slow-down frame counts, and the transition capture request. Each one is a separate name in the global namespace, so it is hard to see which values belong to the frame loop, and hard to reset or reason about them together. These values should be gathered into one grouped frame-loop state, as stage state already is. Every user should reach them through that group. That covers the heroine, actor, stage, and results code and their tests, and behaviour must stay the same.

Right now code such as the heroine logic reads `SceneFrame`, `SceneId` and `StageIndex` as free globals and writes `HitStopFrames` and `SlowDownFrames` directly. `InPlay` compares `SceneFrame` against `kPlayStartFrame`, and `DrainHeroineGauge` gates on `SceneId != SceneStage` and sets `HitStopFrames = 48` on a fatal drain. Stage-side state already lives in a structured `StageState` (with `Laps`, `ActorSide`, `Events` and so on) and `StagePools`. The frame-loop values are the odd ones out.

I am grouping them into a single `FrameLoop` object with members `SceneId`, `SceneFrame`, `StageIndex`, `HitStopFrames`, `SlowDownFrames` and `TransitionCaptureRequest`. I'm choosing one aggregate rather than folding them into `StageState`. The reason is that these values outlive a stage: the scene ID moves between title, results and map editor, and the stage index picks which stage `StartStage` builds. They belong to the loop that drives scenes, not to a stage in progress. Keeping them as members of one global object keeps every access a plain field read, so no logic changes and no extra indirection is needed.

The rename touches every reader and writer. The heroine code changes in `InPlay`, `Invoke`, `FuseCompanion`, `StartActionsByInput`, `HeroineKnockback`, `HeroineDefeat` and `DrainHeroineGauge`, and one condition in `StartActionsByInput` needs rewrapping to stay within line width. The tests follow. The actors test fixture resets `FrameLoop.SceneId`, `SceneFrame` and `StageIndex` in `SetUp`. The hurt-rules test sets and checks `FrameLoop.HitStopFrames`, expecting 48 on a fatal hit and 0 otherwise. The stage-frame test poisons `FrameLoop.HitStopFrames` and expects `StartStage` to clear it. The results test advances `FrameLoop.SceneFrame`. Other loop globals such as `BgmHandle`, `ReplayMode`, `ResultsTimer` and `SoundEffectCooldowns` stay as they are for now. Whether they also belong in the group is a separate question.

The edge cases are mainly about making sure no stale reference to an old global remains. If a leftover declaration survived, code could compile against the old variable while other code reads the new member, and the two would silently diverge. Removing the old declarations entirely makes any missed site a compile error, which is the safety net I want. I also need to check anything that zero-initialises or resets these values between scenes or on replay, so that reset still covers every member. The stage-frame test that poisons every global is probably a good guide there.

Some tests depend on exact values, and they should keep passing unchanged apart from the spelling. An unknown stage such as 8 or -1 sends the game to `SceneTitle` with frame 0 and a transition capture request of 1. The map editor keeps `SceneMapEditor` and jumps to frame 180. `GradeFromScore` returns 0 for out-of-range stage indices. The gauge-drain guard also reads `SceneFrame`.

For tests, no new behaviour needs pinning. The existing suites already cover the behaviour that matters: hit-stop on a fatal hit, the scene leaving for results on defeat, the stage index choosing where the guardian is placed, and `StartStage` resetting `HitStopFrames`. Those should now go through `FrameLoop`. The fuzz-style test that loops `StageIndex` over rounds 0 to 7 guards against crashes. Passing all of them unchanged, apart from the field access, is the evidence that the grouping changed no behaviour.